The on-screen keyboard can be played today with the mouse and the computer keys, and with nothing else. On a touch screen, fingers give only the single mouse pointer that Qt makes from a touch, so chords and glissandos don't work. A MIDI keyboard plugged into the machine is ignored. Both should play the board the way the mouse and keys do: draw keys down and up, use the same channels and transposition, and follow program changes. Tests must be able to run with no real MIDI keyboard joining in.

Today TFBoard::AppMessage sorts events by type: key presses go to ComputerKeyDown and mouse events go to the mouse handling. Touches only arrive as the mouse events Qt synthesizes, which gives one pointer. Nothing reads MIDI input at all. Notes reach the device through SendToKeyChannels, which uses KeyChannels, and Transpose is a plain int32_t written on the window thread.

For fingers I plan a separate unit, TTouchKeys. It looks at every event before the type switch in AppMessage. If it consumes the event, AppMessage returns true right away, so the mouse events made from touches play nothing and no note sounds twice. The widget needs Qt::WA_AcceptTouchEvents. For the MIDI keyboard I plan TMidiKeyboard, fed by OpenMidiInputs. Both units share one key-drawing bundle: Keys plus the DrawKeyDown and DrawKeyUp callbacks, so they light keys exactly as the mouse does. The MIDI keyboard also gets OnSelectClick for program changes and ReportDeviceError for device failures. I could route MIDI input through posted Qt events, but sends can already happen from several threads. So the keyboard sends from its input thread and passes only the window work through QMetaObject::invokeMethod with a queued connection.

Because input threads now read Transpose, it becomes std::atomic<int32_t>. The song player's binding has to change to match and read it with load(). The MidiOut header's thread notes need updating so input threads are allowed callers of SendShort. Shutdown order matters: MidiInputs are reset first in the destructor, because their threads send through the device. The members are declared so that the inputs sit after the keyboard they call. I create everything at the end of FormCreate, after the menu and transport are wired, because MidiOutput1 and KeyChannels must already exist at that point.

Tests should set TINKLA_MIDI_IN to "none" so no real device joins in. They should drive TMidiKeyboard::Receive from a separate thread, the way RtMidi or JACK input threads would, and check the notes sent, the transposition, the keys drawn and the program selection. ItemWithTag moves into the shared test support so these new tests can find menu items too.